The test helpers across the HTTP and landing-page tests use lower-case names such as lines_of, call, serve, named, get and check. The rest of the project's functions and methods use PascalCase, like Serve and Handle on the router. The tests also read response headers through a lower-case header accessor on the response type, which is being brought in line with the same convention. Until the tests follow, they read inconsistently and may stop compiling against the response type. Rename the helpers and update the header lookups so that every assertion checks exactly what it checks today.

In this test file there are two free helpers in the anonymous namespace. lines_of splits a string_view into a vector of lines and is used twice: once to compare kLandingPageTemplate against the expected line list, and once to walk the stylesheet and check that indentation comes in whole steps of four blanks. call builds an http::Request from a method, path and optional query, and runs it through a handler. The RootHandler tests use call, and they read headers through res.header("Content-Type") and res.header("X-Content-Type-Options").

The reason for the change is naming consistency. The project's own API uses PascalCase for functions and methods (RootHandler, Router::Serve, Router::Handle), but the local helpers and the response header accessor are lower-case. The accessor is probably being renamed on http::Response at the same time, to HeaderValue. If so, every test that calls header() has to switch, or it will not build. That includes the static-file, router and routes tests as well as this one. Since these tests have to be touched anyway, I'm renaming the helpers to LinesOf and Call, and likewise Serve, Named, Get and Check elsewhere.

I could keep a lower-case header() as an alias on Response so that old call sites keep working. I'd rather not. Two names for one lookup invite drift, and the tests are the main callers, so updating them directly is cheap. A plain rename of the helpers also beats inlining them. LinesOf is used in two tests, and Call removes the request boilerplate from every RootHandler case.

There are a few edge cases where a rename could quietly change what a test means. The semantics of the lookup must not change. Assertions such as EXPECT_TRUE(res.HeaderValue("Content-Type").empty()) for 304 responses depend on a missing header reading as empty, so the renamed accessor has to keep returning an empty value rather than throwing. Default arguments must also survive the rename: Call's query defaults to "", and the GET case in PageForRootOnlyAnyMethod passes "a=b" while the other methods pass an empty string. The generateLandingPage name is left alone here, and whether it should follow later is a separate question. The other changed call sites, such as routes and static-file, still need a look to make sure nothing still calls the old accessor.

No new behaviour needs a new test. The existing assertions are the check, and each should assert exactly what it did before: status 200 for root across GET, POST, HEAD and PUT, status 404 with the "404 page not found\n" body for the listed paths, the same Content-Type and nosniff values, the template line list, and the four-space indentation rule. If everything compiles and those expectations still pass unchanged, the rename is complete.